Device requests now go through one shared way of waiting on a device, and the old wait window is being retired. The record page still builds and holds its own wait window and hand-rolls its "is this device still registered" check. Bring it into line so it stops depending on the retired window.

The record page constructs a WaitWindow in its constructor, names it "WaitWindow" and keeps it in mWaitWindow, which ties the page to a class the other pages no longer use. The settings pages, the user editor and the user page now run their requests through DeviceJob, so this member is probably dead weight. I drop the construction and the include. The member declaration in the header has to go too, and any remaining use of mWaitWindow needs a look, because everything has to keep compiling once WaitWindow is gone.

ListTarget currently locks the weak device pointer, then searches DeviceManager::Instance().Devices for it with std::find. The other pages already ask DeviceManager::Registered, so I use that here as well and keep one definition of "still registered". The behaviour has to stay the same. A backup target or an empty target returns unchanged. An expired weak pointer gives a null pointer, which Registered should treat as not registered, so ListTarget still returns nullopt. A test should cover a live device, a device that has been unregistered, and a backup target.